Loading a program's run settings also drives the display: it sets up the scrollers, repaints the small toolpath view, sets the program buttons and resets progress. That ties the settings code to UI modules. Settings loading should only read values, with the display refresh done separately, and every caller should see the same on-screen result as today.

Today loadProgramSettings in the settings module does the whole job. It reads the defaults and program settings into Settings and the axes. In a Full load it also calls SCROLLERSETUP and option3_MouseDown right after the scales are set, and it appears to handle the toolpath view and button refresh as well. That is why settings.cpp pulls in speed_bars, program_display and toolpath_view. My plan is to strip the display work out and give loadProgramSettings an optional scalesRead callback. I can't just run the scroller setup afterwards, because it must run after the scales are set and before the speeds are read.

A new applyProgramSettings in nc/program_display will wrap the load. It passes SCROLLERSETUP and option3_MouseDown as the callback. It then rescales the small toolpath view, and unless the mode is Paused it restores the idle button captions and resets progress. Every caller that expects the display refresh has to switch to it. In this file that is openChosenProgram, and I also need to add the include. The main window, runProgram, the dry-run tool and the tests need the same switch. The FullLoadSetsIdleButtons test should still show the Set&up, &Edit, &Start, Pre&view and &Quit captions.